Disabled text in our dialogs can be hard or impossible to read. Greyed-out labels and check boxes use the fixed system "disabled" grey no matter what sits behind them. On a grey backdrop, or on some of the built-in textures, that grey almost disappears. Disabled text should stay clearly legible against whatever is behind it, with a contrast of at least 3:1, while still looking disabled.

A related problem is in the menu bar. A disabled icon vanishes entirely when the pointer is over it. It should look exactly the same as it does without the pointer.

Today the control painting only overrides the Active and Inactive text colours. For the Disabled group the palette falls back to the stock GrayText. A checkbox or static label on a textured or grey backdrop therefore gets a grey that can match the backdrop itself; the worst case is a backdrop the same colour as GrayText. The menu bar icon code has a separate gap. For the selected, disabled and grayed combination it draws nothing, and the current test even asserts that the pixel at (10,10) stays magenta.

For the text, I want a colour that depends on the backdrop. I start from GrayText so disabled text keeps its familiar look where it already reads well. I then blend toward black or white, whichever contrasts more with the backdrop, in fixed steps until the WCAG-style contrast ratio reaches 3.0. If no step gets there, I use the end colour itself. Plain black or white would pass easily, but they would no longer look disabled.

A texture has no single colour, so I judge it by its average. That is cheap, and I can compute it once per bitmap when the texture set is loaded. For a bitmap outside the set, I fall back to averaging it on the spot. An empty image has to give a defined answer, so it returns black rather than dividing by zero. The palette helper also needs a Disabled entry for WindowText and ButtonText. Each control then needs a backdrop colour to pass in; the check box asks its host for one. The static control path probably needs the same treatment and still needs a look.

The test should cover a spread of backdrops: white, black, GrayText itself, mid-grey (118,118,118), which sits awkwardly between the two ends, a dark red, and the average of every built-in texture. Each must reach at least 3:1. It should also check that the average of a flat fill equals that fill. For the menu bar, I copy the canvas after drawing the plain disabled icon, then draw again with the selected bit added and require identical pixels, so there is no pressed look and no edge. I also save a picture when KW_TEST_PICTURES is set, for eyeballing.